With around a thousand controllers loaded, every status check freezes the window for minutes. The status table re-sizes its columns whenever its contents change, and that cost grows with the number of rows. The columns should still be wide enough for the usual values and their headers, but updating the table must stay fast at large fleet sizes.

Right now setUpStatus puts the horizontal header of tableStatus into ResizeToContents mode. Each time the status_ model changes, Qt measures every row in every column to find the widest cell. A check touches each controller's row, so with a thousand controllers that measuring runs again and again and takes minutes. Auto-sizing has to go. A stretch or interactive mode alone would not do, because there is nothing sensible to default the widths to. My plan is to set the widths once, from typical worst-case sample strings measured with the table font's QFontMetrics, plus a little padding. I take whichever is larger of that and the header's sectionSizeHint, so no header label gets cut off.

The bus columns repeat after firstBus in groups of busColumns. Each column past firstBus therefore maps back to its sample with a modulo, and the sample table holds firstBus + busColumns entries. I need to check that StatusModel exposes firstBus, busColumns and columnTotal as constants. I also need to check that the sample count matches, or the indexing reads past the end. Any text longer than its sample just gets elided. A test should pin down that each column gets a width of at least its header hint, and that all bus groups get the same widths.